The PTY bootloader emulator can only send a reply all at once, or paced at line speed. It cannot act like a bootloader that answers slowly, byte by byte. We need a per-byte delay on replies, settable from the command line, so that tests can check that a reply still arriving after its deadline is reported as late, not as cut short.

Today PtyEmulator::Send takes the send lock and returns if the line is unplugged. When timing.paced is set, it works out when the last byte would leave the wire and writes with that pacing. Nothing lets it space the bytes of a reply out widely. I'll add a branch that runs before the paced path whenever timing.byte_gap is above zero. It writes one byte at a time, each a gap after the one before. The first byte therefore comes a gap after Send is called. I sleep in slices of at most 20 ms and check stop between them, so a long reply at a 900 ms gap does not hold up shutting the emulator down. If stop is set or ::write does not take exactly one byte, the branch returns, and bytes_out counts only the bytes that went out. This needs std::min, so I include <algorithm>.

The gap takes precedence over pacing, and the byte_time accounting is skipped while it is on. The PTY test sets the gap to 900 ms against the default reply timeout. Each byte then arrives in time on its own, but a two-byte part runs past its deadline. The test should pin down that this gives the "late" message for both Get and Get ID.